The scripted SSH test server accepts every env, pty and shell request and records none of them. Because of that, tests cannot check the order of the client's channel requests or how it handles a refusal. The server should be able to refuse chosen requests, and it should report which requests and channels it saw, so that tests can cover the client's failure paths.

Right now `serve` answers pty, env, shell and window-change with success and only tracks whether a shell is up. It also accepts a session channel only while `channel` is null. That means a client which closes a refused channel and opens a new one would get no answer for the second open. I'm adding an option listing the request names to refuse, plus a mutex-guarded log of received requests with the variable name on env entries. I'm also adding an atomic count of opened channels. On a refusal the server sends the default reply, which is a failure, and `shell` is set only when the request is accepted.

To support reopening, the server frees any previous channel before it accepts a new one. The test has to pin down the exact request sequence and the channel count for four cases: all accepted, env refused (the client goes on and reopens, so two channels), pty refused, and shell refused. It also checks the events, the error texts and the env error message.